The run-preparation functions report failure through a string passed by reference. Callers must clear it, check whether it is empty, and work out for themselves whether a settings mistake or a missing or unreadable file caused it. Preparing a run should return either the prepared run or a failure that carries both its message and its kind, so usage errors and input errors can be told apart and handled the same way everywhere.

Today the three overloads of `prepareRun` take a `std::string& problem`. They fill it from `checkRunSettings`, from a caught `InputError`, or from `countResponses` when the data file is not open or the response reader reports a read problem. On failure they return an empty or half-filled `PreparedRun`. Callers such as `runSimulation` have to remember to test `problem.empty()`, and nothing marks whether the problem came from the settings or from a file. Other entry points, like `runDigest` and `parseRunPart`, are moving to the project's `Outcome` type, so `prepareRun` should move too. I make each overload return `Outcome<PreparedRun>`. A failed settings check passes its failure through unchanged, and the header comment says that is a Usage failure. A missing or unreadable response file becomes a `FailureKind::Input` failure. `loadInputFiles` errors are caught as `FailureError` and returned as is.

One edge case changes. A read problem after counting now fails outright instead of returning a run that has a message attached. Every caller of `prepareRun`, starting with `runSimulation`, needs updating. Tests should check the kind and the exact message for an unavailable data file, and confirm that valid in-memory responses give the right `lineCount` and `expectedTests`.